The main window still does several jobs that belong to the editing session: it assembles the painter for the current spread, queues the decoder for a spread's photo proxies, keeps and requests the organizer's photo thumbnails, and builds and loads the page thumbnails. This means none of that works or can be tested without the window, and the window header carries look-ups that only pass through to the session. The session should do this work on its own, including owning the guide image, so the window only adds what only it knows and the visible behaviour stays the same.

Today TFrmMain::SpreadPainter builds a TSpreadPainter field by field from FSession's project, edit state, proxy caches, frame pictures and object masks, and from the window's own FGuideBitmap. It then adds photo-edit mode, logging and the cover preview. PrepareSpreadProxies wraps the proxy cache's preparation with a callback that enqueues canvas proxies on the session's worker. TryBuildPageThumbnail and RefreshPagePreviews call PageThumbnails().TryBuild with the painter's proxy source and the session's backgrounds. LoadPageThumbnails loads saved thumbnails only when the project is unmodified. The organizer goes through PeekThumbnail and RequestThumbnail. Almost all of this touches only session state and just passes through the window.

I plan to move each piece into TEditSession, next to the proxy look-ups it already has. Painter() assembles everything the session owns. This requires the guide image to move in as FGuide, with accessors, so the painter can point at it. The window's SpreadPainter then starts from FSession.Painter() and adds only PhotoEditMode, the mask cursor, Log and CoverPreview. I could have kept the window as the assembler and passed in a few accessors. That would leave the proxy and background lambdas bound to the window, and the page-thumbnail builders would still need a window to get a proxy source. With Painter() in the session, TryBuildPageThumbnail and BuildMissingPageThumbnails take the proxy from the session's own painter. The window keeps only the strip invalidation, which is UI.

QueueSpreadProxies keeps the old callback: it enqueues with pjkCanvasProxy and the current ProjectGeneration, and does nothing if there is no worker. For the organizer, I split the flow three ways. OrganizerThumbnail returns the cached entry in FPhotoBitmaps, or null.

RequestOrganizerThumbnail returns early in several cases: no project or worker, an index out of range, or a thumbnail already cached. Otherwise it picks a source file. When the orientation mode is not iomExifCanonical, it prefers the pre-decoded cached file, if that file exists. Otherwise it uses the photo's own file. It enqueues only if the chosen file exists. AcceptOrganizerThumbnail rejects a result in any of these cases: the generation is stale, the image is null, there is no project, or a thumbnail for that index is already cached. It then applies the project orientation, makes the thumbnail and returns true. That return value lets OrgThumbReady, which stays in the window, decide whether to notify the organizer.

Other code has to follow. ApplyRefresh and PrepareSpreadProxiesFirst call QueueSpreadProxies. InvalidatePhotoCaches calls the session's request. The window's PeekThumbnail, RequestThumbnail, PrepareSpreadProxies, LoadPageThumbnails, PageThumbnail, SetPageThumbnail and PageThumbnailFolder go away. Their remaining callers still need a look: the organizer panel, the project-open path and any saving code. OrgThumbReady's body probably has to become a call to AcceptOrganizerThumbnail. Every use of FGuideBitmap has to switch to FSession.Guide(). The session header needs the spread-painter include, and the implementation needs QFileInfo.

One subtle point is that Painter() captures `this` in its lambdas. The window calls SpreadPainter() afresh for each paint, so the session must outlive any painter it hands out. That already holds, because the window owns the session. BuildMissingPageThumbnails copies the proxy source once before the loop, as RefreshPagePreviews did, rather than building a painter for each spread.

A test should check AcceptOrganizerThumbnail. It should return false and leave the cache unchanged for a mismatched generation, a null image and a second arrival for the same index, and return true for the first valid one. It should also check that RequestOrganizerThumbnail enqueues nothing for a negative or past-the-end index, or for an index already cached. For Painter(), it is worth checking that Project, State, Guide, Backgrounds and Objects point at the session's members. A last check: LoadPageThumbnails does nothing on a modified project.